An edit session writes its working copies of a layer's shape, index and table files, and each write goes through a temporary name and a rename, even when nothing exists yet under the final name. Opening a layer also reads its index file twice: once while reading the main shape file and again when the index is loaded on its own. Working copies going to a free name should be written straight under that name. The index bytes the main-file read already holds should be reused, so opening a layer costs less I/O.

Today clsMainFile::FileWrite and FileWriteWith hand sFilePath, the producer and write_sync_ to WriteFileFrom. They always replace the file in one step, so a failed write leaves the old file intact. That safeguard matters when the old file may be the mapping the records are read from. For a session's working copy under a free name there is nothing to protect, and the temporary name plus rename is wasted work. The session already sets Sync::kNone on these copies, so I am adding a parallel placing member, write_placing_. It defaults to Placing::kReplace, so every other caller keeps today's behaviour, and it is passed to WriteFileFrom in both write paths. clsDbfFile and clsIndexFile get the same setter, and clsMainFile's comment notes that only a free name of a working copy is filled directly.

clsMainFile already keeps index_, the index bytes, as they were when read, while they are its records' places. I am exposing those bytes through IndexRead and adding IndexPath, built from IndexPathBeside(sFilePath), so that clsIndexFile can check the buffer came from the very file it is bound to. If there is no buffer, the index path is empty, or the paths differ, it falls back to FileRead. Tests should cover a few things. Reading along and reading fresh must give the same entries. A mismatched path or a missing buffer must fall back to FileRead. Default writes must still replace, and scratch writes must fill a free name directly.